When a note is imported and a file of the same name already sits in the archive folder, the move is silently refused and the processed file stays in intake. The already-processed file is then left behind with the unprocessed ones, and importing the same note twice leaves its copy stranded. Such a file should still be archived under a free name, "<stem> (2).xml" and onward, without replacing the earlier one.

Right now, after commit, `transferNote` computes a single target with `transferformat::archiveTarget` from `MYDROPBOX` and the current file path, then calls `moveWithoutReplace`. If that name is already taken, the move fails, the result isn't examined, and the file stays in intake. The header comment lists "a file of that name already archived" among the silent move failures. I keep the never-replace rule and stop giving up on a name clash: I hand the archive folder to a new `moveIntoArchive`, which tries the file's own name first and then "<stem> (2).xml", and so on. The empty-target check stays as the guard for an unconfigured folder. Missing folder and no permission stay silent failures.

The doc comment has to describe the numbered names and drop the clash from the failures. In the tests, importing the same note twice should now archive "BL-DRG-1 (2).xml" with "second copy", leave "first copy" untouched, and empty intake. The "FileOfThatNameAlreadyArchived" case now moves the file as "second (2).xml" and keeps "archived earlier" in "second.xml".